The test-only fakes (FakeAudioInput, FakeAudioOutput, FakeDialogs, FakeFolders, FakeFreeSpace, FakeSettingsStore, FakeSoundPlayer) sit in the same platform directory as the real Qt-backed implementations. That makes it hard to tell production backends from test doubles. Group the fakes on their own so the split is obvious, and keep every consumer building.

Right now this test file pulls in seven fakes straight from "platform/", next to headers such as "platform/QtAudioInput.h" that other files include. That flat layout is the whole problem. Nothing in the fakes' behaviour is wrong. I want them under a dedicated subdirectory, so this file's includes become "platform/fake/FakeX.h". The form under test, TKivRecForm, and the CaptureEngine and PlaybackEngine includes stay as they are. I'm moving the headers instead of renaming the classes because only their location is in question. The classes themselves can stay unchanged.

Every includer has to be updated together. That covers the capture and playback test files and the file that mixes FakeDialogs with the Qt backends, which keeps its "platform/Qt*" includes. The build system's source lists probably also need the new paths, and I should check that. For a pure relocation, the test is that everything compiles and the existing tests still pass.